The ALSA backend's OpenWaveIn and OpenWaveOut each repeat the same steps. Each one opens the device end, checks for MMSYSERR_NOERROR, and wraps the end in a stream for the caller's buffers. The two copies differ only in which opener they call and which types they use. This duplication lets the two paths drift apart. The capture and playback open paths should go through one shared sequence. Behaviour and error results must stay exactly as they are.

Right now OpenWaveIn declares a unique_ptr of CaptureSource and calls OpenAlsaCapture. Only when that returns MMSYSERR_NOERROR does it make_shared a WaveInStream from the format, the callback and the moved source. It then returns the result either way. OpenWaveOut does the same with PlaybackSink, OpenAlsaPlayback and WaveOutStream. The ALSA side is being folded the same way: OpenAlsaCapture and OpenAlsaPlayback now differ only in direction, latency and device type. So the backend layer is the remaining copy. I'll write one function template in the anonymous namespace, templated on the stream type and the end type. It takes the opener as a plain function pointer with the signature both openers share, plus the format, callback and out parameter.

I'm choosing a function pointer over a generic callable. Passing OpenAlsaCapture or OpenAlsaPlayback by name then lets the compiler deduce End from the pointer and Stream from the out argument. No explicit template arguments are needed, and a mismatched pair fails to compile. The edge cases must not shift. On any error, out must be left untouched and the opener's code returned unchanged. On success, ownership of the end moves into the stream. The template keeps that order. The device counts and OpenMixer are untouched. The existing wave-in and wave-out open tests should still cover both paths. A useful check is that a failed open returns the opener's error and leaves out null.